Several SQL helper and search-dialog source files each pull in the blank-trimming helper from the sqltext namespace with their own using-declaration, then call it under its camelCase name. This is repeated boilerplate, and the name clashes with the PascalCase style the rest of the code uses (ListFieldNames, SearchSql, KeyFieldPrefix, NormalizeDecimalText). I want one project-wide trimming routine, named in that style, that every file can call directly without the per-file using line. Trimming behaviour must stay exactly the same, so parsing, search SQL building and input validation do not change.

Right now this file begins with a using-declaration for sqltext::trimBlanks. It then calls trimBlanks in several places. ListFieldNames drops blank entries from a semicolon-separated list. SearchSql decides whether the statement has its own WHERE and skips empty GroupBy, OrderBy and Limit parts. KeyFieldPrefix bails out on a blank name or Select and trims the prefix it extracts. KeyValueSql chooses between appending " AND " to the existing WHERE and starting a new "WHERE ". The same using line and calls appear in the simple parser, the select extractor, the search-parameter code and the searchdialog validation code. The problem is not a bug. It is the duplicated import and a name that does not match the surrounding PascalCase functions.

I want every call to go to a single TrimBlanks that is reachable without qualification. Then the using-declaration can go from each file. I'm choosing this over keeping the name in sqltext and qualifying every call as sqltext::trimBlanks, which is what the code already does for isPlainNumber and upperAscii. Trimming is used so often that the qualifier would clutter every condition. This file already includes SqlText.h, so TrimBlanks probably belongs there or in a header it pulls in. I still need to confirm that each changed file can see the declaration. That matters most for the searchdialog namespace file, where an unqualified call has to find the global function.

The main edge case is behaviour. TrimBlanks must trim exactly what trimBlanks trims. Otherwise whitespace-only WHERE clauses, blank list entries and the prefix logic in KeyFieldPrefix will shift. Those values decide which SQL text gets emitted, so even a small difference would change output. I also need to check for any other TrimBlanks in scope that could cause ambiguity. I need to decide whether sqltext::trimBlanks stays as a thin forwarder or goes away, and find any remaining callers. The other sqltext using-declarations, isParamRef and isPlainNumber, stay as they are.

Tests should pin the visible outcomes. ListFieldNames should drop whitespace-only entries and return trimmed names. SearchSql should treat a whitespace-only Where as absent and only parenthesise the ORs when there is a real WHERE and more than one list field. KeyFieldPrefix should return the trimmed alias prefix, or an empty string for a blank name. KeyValueSql should produce "WHERE " versus the " AND " join correctly when Where is blank.